The simulator's central object, the one that owns the scheduler, the NVIC, the RCC and the run options and that peripherals attach themselves to, is called `Board`. That is misleading: it models the microcontroller, while things like the user button, the codec and the PS/2 keyboard are parts of the physical board wired to it. Rename the concept to `Chip` everywhere, including peripheral constructors, so the code says what it models and leaves room for a real board-level notion later. Simulated behaviour, including RCC oscillator and PLL timing, must stay exactly the same.

The RCC model takes a `Board&` in its constructor, passes it to the `Peripheral` base together with the name "RCC", `RCC_BASE` and a 0x400 window, sets its reset values, and registers itself with `board.attach(*this)`. Everywhere else it reaches through the inherited `board_` reference. In `read`, reads of CR while HSEON is set count toward `hseReadyAtRead` when a crystal is configured, then set HSERDY. In `updateCr`, a rising HSEON either arms that read counter or schedules HSERDY after `hseStartupCycles` on the scheduler. `scheduleLock` uses `pllLockCycles` the same way for the PLLs.

None of this is wrong. The issue is the name. What `Board` provides here is the scheduler, the options, attachment, and elsewhere the NVIC, the RCC and the current time: the silicon, not the PCB. The external devices make the mismatch obvious. `UserButton` still has a comment about "the board's pull-down", which refers to the physical board, yet it holds a reference to the object called `Board`. Calling the microcontroller object `Chip` removes that ambiguity. It probably also makes room for a board-level type that could later hold a chip plus its attached devices, but I am not building that now.

I am doing a plain rename rather than adding a `Chip` alias beside `Board` or wrapping one in the other. An alias would leave two names for one thing, and the protected member in `Peripheral` would still be `board_`, which is exactly the misleading spelling every subclass reads. So the base class changes its forward declaration to `class Chip`, its constructor to take `Chip&`, and its member to `chip_`. `RegisterFile` forwards the same way and includes the chip header. In this file that means the constructor parameter, the base-class call, the `attach` call, and every `board_.options()` and `board_.scheduler()` becoming `chip_.…`. No logic changes: the same conditions, the same option fields, the same scheduled lambdas. The crystal and startup settings stay on the options object reached through `chip_`. Whether those belong to a board rather than a chip is a separate question I am leaving alone.

Because `board_` is a protected member of the base class, every derived peripheral fails to compile until it is updated. That includes the timer, GPIO and this RCC. The standalone devices that keep their own reference also need updating: the user button, the PS/2 keyboard and the codec. Their headers and includes move from the board header to the chip header. Any remaining construction sites, test fixtures and the header that declares the central class itself still need a look, so that nothing keeps including the old header or spelling the old type.

For tests, the point is that behaviour is identical. The existing RCC cases should pass with only the fixture type renamed. HSERDY should appear after exactly `hseReadyAtRead` CR reads when that option is non-zero. Otherwise it should appear after `hseStartupCycles`, and not at all without a crystal. Clearing HSEON should cancel the pending event, and the PLL ready bit should follow `pllLockCycles` only while its ON bit and its input clock are still set. The timer, button and keyboard tests exercise the other renamed paths. A clean build with no leftover `Board` references is the other check.